When a network client plays a match hosted in a different game kind than the one on the client's own set-up tab, the results pages afterwards go by the tab, not by the kind actually played. The client can land on the wrong results page (team page or network page), get the wrong winner, read the wrong heading, and see the scores as the wrong field, such as kills instead of a curse time. The results should always describe the match that was played. The player's set-up tab should stay as they left it, and local matches after a network one should still show their own kind.

Today every results path reads g_GameSettings.gameKind, which is the player's own set-up tab. That covers Outcome's choice between highest-row scoring (kinds 6 and 7) and the winner word, BuildResults' switch to screen 18 for kinds 6 and 7 in save mode 1, BuildNetworkResults' heading, and both DrawValues (screen 12) and DrawNetworkResultValues when they pick the score field. On the host, and in any match without a session, the tab and the played kind agree. A client's start, though, lets the session's kind take over g_Settings.gameKind and the match's setup. Once the match ends, the tab still holds the client's own choice, so the pages describe a kind nobody played.

The menu already has a gameKind member described as its copy of the match's game kind. It is the natural home for this. I'll make it mean the kind of the match whose results sit in `results`, and set it in ReturnFromMatch from g_Match.gameKind at the point where the results are copied out of g_Scenario. The results and the kind are then captured together, at the same point. I don't want to overwrite g_GameSettings.gameKind with the host's kind. The player's tab should survive a network match untouched, and the next local match should use it. Nor do I want to lean on g_Settings.gameKind, which the session start rewrites and which may not be reset before the next local match. ReturnFromMatch will need fighters/match.h.

After that, the readers switch to g_Menu.gameKind: Outcome, BuildResults, BuildNetworkResults' heading, and both value-drawing functions. The campaign marking of a won stage is probably keyed by kind as well. It still needs a look to make sure it follows the played kind and not some leftover value from an earlier session. Existing tests build results pages by setting only g_GameSettings.gameKind, so they must now set g_Menu.gameKind alongside it. That affects the helper that fakes a finished match, the tied-best-score loop, and the demo-text and screen-capture fixtures in other test files.

Edge cases I want covered: a client whose tab is on 6 while the host plays curse, kind 4, with both winner word 1 and nobody (2). The each-for-himself row ranking must not decide there, and the curse time should print as minutes and seconds. The reverse case has the tab on 4 while kind 6 is played, where the winner word alone would wrongly crown the client. Kind 7 with the tab on 6 must rank by points, not kills. A team kind (2) with the tab on a fighter kind must stay on the team page. Finally, local matches following network ones of other kinds must show their own kind, and so must a campaign stage, which should mark the win under its own kind and award credits.

For the tests I'll add a fixture whose startGame call imitates the shell. It applies the tab, lets an optional session kind override it, sets up g_Match, and releases the menu. The fixture then copies results into g_Scenario and calls ReturnFromMatch. It checks the screen number, the labels (outcome, heading, tip text), and that the tab kept its value. To check the drawn values, I'll compare the glyph vertices that DrawValues emits with those g_Font.Print produces for the expected text at the label positions. That pins the field choice and its formatting without hard-coding pixel output.

End to end, the network match test can give the second client a greed-each-for-himself tab (kind 7) while the host plays greed. The client's page then has to follow the host.